ADIF import loses information. Any field the importer has no special handling for is dropped, and values longer than 255 characters are cut short. Things the QSO record cannot hold are lost as well: an 8-character grid, a QSL_RCVD of R or I, a QSL_SENT other than Y, a long SRX, an unusual PROP_MODE, and a CQZ that ends up as a different zone. A satellite record whose FREQ is the downlink in Hz or kHz, on a different band from its BAND, is reported as a bad frequency. Every field should come back out on export just as the file had it.

Today ImportADIFRecord acts only on the names its switch knows and ignores every other tag. STX is the one exception. It becomes a "SerNr=" line in the note, and only when FilterFreq is off. ReadADIFTag copies at most kMaxValue characters into tag.value, so a long value is already cut before anything looks at it. The header comment gives that limit as 255. When a field is known but the record holds a narrower form of it, only the narrow form survives: the first six characters of a grid, a Y/N flag for QSL_RCVD, four characters of SRX, a zone number. The original text is gone, and a re-export cannot reproduce it.

For the length limit I want the tag to carry two views. `whole` will be the full value, with CR dropped and LF turned into '|' as now. `value` stays `whole.substr(0, kMaxValue)`, so every parser that relies on the cap behaves as before. I will then keep the whole text of anything the record and its notes do not give back. I could add a case for each unknown tag, but the set of ADIF fields is open-ended. An allow-list of the names the record does return is easier to get right. Every name outside that list goes into ctx.Kept.Other. STX then needs no special handling: it is kept whole, and its "SerNr=" note goes away. The companion code in the importer now puts these kept values beside the record in the log's field store rather than in the note, so the summary text changes to match.

Some listed fields still need their original kept, but only when the record loses something. For GRIDSQUARE that means more than six characters or an invalid grid. For IOTA it means the parser left q.Iota empty. For PROP_MODE it is any value other than "SAT". QSL_RCVD is kept when it is neither "Y" nor "N", and QSL_SENT when it is not "Y". SRX is kept when the whole value is longer than four characters. CQZ is harder, because the zone can be clamped to 0 or adjusted later. So I store the file text in ctx.FileZone, and the finishing step compares it with std::to_string(q.Zone). Empty values still hit the `continue` before any of this, so nothing empty is ever kept.

The FREQ fix sits in frequencyInMHz. Right now a shifted value counts only if it lies on the record's BAND, or on any band when there is no BAND. That rejects a satellite downlink, which lies on a different band from the uplink's BAND. I will try the record's BAND first and then any band. The function reports `otherBand` when the second pass matched and BAND was set. In that case the frequency must not set freqBand, must not write a "Freq=" note line, and must not mark badFreq. Instead it is kept as a field in its MHz text. A value that lies on no band at all, such as a negative one, is kept exactly as the file has it. For satellite QSOs I will keep BAND every time, not only when the frequency is unknown, since the frequency may be the downlink's.

The export side and the readers of the kept values, KeptValuesOf and SplitAdifNote with fields, probably need a look to be sure every kept tag is written back once. I also need to check that FromNoteItem accepts unknown tags and lengths beyond 255.

Tests should cover several cases. A long COMMENT or unknown field must survive a full round trip. An 8-character grid, QSL_RCVD=R and an unknown tag such as STX must come back unchanged. A CQZ above 40 must be kept. A satellite record with BAND 2m and FREQ in Hz on 70cm must give SatBand with no bad-frequency error and a kept FREQ in MHz. A negative FREQ must be kept verbatim. The fuzz harness already exports from the log and reads the file back, which should catch drift.